On the admission registration form, the patient search row has only one button, which opens the search. So there is no quick way to start a fresh record from that row. Staff want a second "新" (new) button beside the search button that starts a new record. It should behave like the row's own button: disabled when the row is read-only, and focusing the row when clicked.

Today the editor grid gives a button row a single tool button. A click on it raises ButtonClicked with the field name, and the form routes that to PickFor. I have to widen the grid's header. I'm adding AddSecondButton(fieldName, text), which gives a button row a second button, and a SecondButtonClicked(fieldName) signal. Keeping the new click on its own signal means PickFor and the other listeners of ButtonClicked don't need to tell the two buttons apart.

The real button belongs in the row editor. It should return null for rows without a first button and hand back the existing button if called twice, so I don't stack duplicates. SetReadOnly must disable it together with the first button. The grid's click handler should also check the row's read-only state and focus the row before emitting, the same as the first button. The form then adds "新" to the "search" row and calls StartNewRecord on click.

Tests should pin down:
- a second call doesn't add another button;
- the call does nothing on a non-button row;
- the signal is not emitted on a read-only row.